When the path handed to CheckBase for the association table names a folder rather than a file, the error describes it as an unreadable or damaged file. Users should be told plainly that it is a folder, not a file, and that it was left unchanged.

Today RefuseAccFile works through its reasons for refusing a path. First it checks whether the file can be opened for reading. After that it falls through to the generic message saying the file is neither an SQLite association table nor a Paradox table with FName and FValue, and may be damaged. A directory named like the table probably lands on that generic message or on the open-failure branch, depending on how the earlier check behaves. Either way the message points the user at file contents when the real problem is the path.

I will add a directory check with fs::is_directory, using an error_code so the check itself cannot throw. It goes just before the generic failure, so the more specific cases above it still win. Whether a folder can reach the open-failure branch first still needs a look. The test creates "prog.db" as a directory and expects StoreError with exactly "Association table <path>: it is a folder, not a file; it was left unchanged".